Every insert, update and delete builds its full SQL text on each call, even though the prepared statement for that operation is already cached after the first use. That is wasted string work and allocation on the hottest write paths, and the same waste happens for reads by position, counts and key queries. Building the SQL should happen only when a statement actually has to be prepared. Nothing the caller sees should change.

Right now `prepared(Route&, int id, const std::string& sql, sqlite3_stmt*&)` takes the SQL text as a finished string. So `insert` calls `insertSql`, `put` calls `updateSql`, and `erase` concatenates the DELETE text on every call before `prepared` looks up `id` in `r.cache`. When the cache hits, which is almost always, that string is thrown away. I want the text built only on a cache miss. The simplest way is to pass a callable and call it inside `prepared` only when `find` fails. I'll make `prepared` a template on the callable and define it in the header, since each caller passes its own lambda type. I considered caching the SQL strings next to the statements. That still costs a build on first use and keeps memory around for nothing, and the lambda avoids the latter. Another option was a `std::function` parameter, but it could allocate for each captured lambda, which defeats the point.

The lambdas capture by reference with `[&]`. That is fine because they run synchronously inside `prepared`, while `r`, `b_` and the schema string are still alive. The out-of-line `prepared` definition has to go, and every caller must switch over: this file's three calls, plus `prepareKeyQuery`, `getPosition` and `records` elsewhere. A test should show that repeated insert, put and erase on the same route still work after the first one prepares and caches the statement. It should also check that when the route switches between `ownCache_` and `hubCache_`, each cache still prepares its own statement on first use.